Two connection tests each carry the same inline block that makes a fresh Publisher's offer under the 60-second hang guard. They prove the event thread still serves the process. The wanted outcome is one shared way to obtain such an offer, so new tests (e.g. re-entrant handler tests) can reuse it consistently.

Today the last-handle test and the close-from-within test both declare a string, call mustFinish with "a later connection's offer", build a Publisher inside the lambda and store its offer(). Both then check that the offer contains "a=end-of-candidates". The duplication is small but easy to let drift, and more tests around re-entrant handlers are coming that want the same check. The signals header already holds mustFinish and the test sync helpers, so an inline helper there returning the offer string fits. The header then needs Publisher.h and <string>.

I keep the same label for mustFinish, so a hang still reports the same cause. The assertions on the offer stay in each test, because each test adds its own messages and follow-up checks. The helper lives in the rtctest namespace, and the callers qualify it. I still need to check that including Publisher.h from this header causes no include cycle for existing users.